The audio backend interface still has the shape of a handle-based library. Callers get bare uint32_t handles back from StreamCreateFile and MusicLoad, then pass those handles to ChannelPlay, ChannelSetSync, ChannelIsActive and the rest. They also have to send flags, frequencies and a window id to Init. Now that playback goes through GStreamer, the interface should be built around a stream object that the caller owns and that reports its own state and events. The counting test wrapper has to keep counting opened and queued songs through the new interface, so the existing tests still pass.

Right now CountingLibrary wraps a real TAudioBackend and forwards every call. It has two hooks. StreamCreateFile bumps FCounts.opened. ChannelQueueNext bumps FCounts.queued, but only when the real backend takes the file and the file name is not empty. Everything else passes straight through: GetVersion, Init with its device, frequency, flags and window arguments, MusicLoad, StreamFree and the Channel* calls. MusicLoad, StreamFree and the Channel* calls take or return integer handles, and end-of-song notice comes through ChannelSetSync with a TSyncProc and a void* user pointer. That is a C library's shape, and it no longer fits a backend that owns GStreamer pipelines.

The backend interface is moving to an object model. The backend itself only has Start, Free, Open(fileName) and Rest. Open returns a std::unique_ptr<TAudioStream>, and the per-song work lives on the stream: Play, Pause, Resume, Stop, State, SetVolume, Queue, Position, Length, Seek, SetOnEnd and SetOnNext. State returns a TStreamState rather than an activity code. The callbacks become std::function values, so the proc and user pointer go away. Because of that, the window id no longer reaches Init, and TMainWindow's CreatePlayer calls player.Init() with no arguments. I also want TMainWindow to stop creating a GStreamer backend on its own when none is given. The library argument becomes required, and each test includes gst/GstAudioBackend.h so it can build one.

For the counting wrapper, the "opened" count stays at the backend level, in Open. The "queued" count has moved onto the stream, and I see two ways to keep it. One is to count somewhere other than the wrapper, for example by asking the real backend. The other is to wrap the returned stream too. Wrapping is the natural fit, because the wrapper already works by interposing. So I add a private nested Stream class that holds the real TAudioStream and a reference to the same Counts. Every method forwards, and Queue keeps the old rule: count only when the call is taken and the file name is non-empty. An empty name is presumably a clear or cancel, not a real prefetch. SetOnEnd and SetOnNext move their std::function into the real stream, so callbacks fire from the real pipeline unchanged.

There are a few edge cases. If the real Open fails and returns null, the wrapper must return null too, not a wrapper around nothing. Open still counts the attempt before it knows the result, the same way StreamCreateFile counted every call before. The nested Stream keeps a reference to FCounts, so the Counts object has to outlive any stream that is handed out. The Counts lived alongside the wrapper before as well, so this should hold, but it is worth a check where the tests declare it.

Other places need updating with this. The recording test backend now logs "Open(" where it used to log "StreamCreateFile(", so the favorites tests filter on that string. The timeline tests set library.Activity to TStreamState::Stopped in place of kActiveStopped. The timeline fixture also now plays a song from another album first, so the later ticks start from a stream that is already playing. I should also check the controller and prefetch code for any remaining use of handles.

The prefetch tests that use CountingLibrary should still show the same numbers. One open counts once per song started. One queue counts once per accepted non-empty hand-off. A rejected or empty Queue counts nothing. A test should fix these counts so that moving the counter onto the stream does not silently drop the queued figure.